Code outside the Windows-1252 text conversion unit has no way to find the Unicode code point of a single Windows-1252 byte. The mapping for the 0x80–0x9F range exists only inside that file's anonymous namespace. Other code, probably input handling that receives single byte characters, needs the same mapping without converting whole strings or writing a second copy of the table.

Right now codePointOf sits in the anonymous namespace. It looks up bytes from 0x80 up to but not including 0xA0 in kHighControls and returns the table entry when it is nonzero. Every other byte is returned as its own value. Only cp1252ToUtf8 calls it. I could wrap a single byte in a string_view and run it through cp1252ToUtf8, but that produces UTF-8, and the caller wants a char32_t code point. A second copy of the table elsewhere would drift from this one. So I'll move the function out of the anonymous namespace into tessaly::base as cp1252CodePoint, taking an unsigned char, and declare it in the header next to the two string converters. cp1252ToUtf8 then calls it directly, so behaviour stays the same.

Edge cases I want tests to pin down: bytes below 0x80 and from 0xA0 up map to themselves. Table entries that are zero, meaning undefined slots such as the one before 0x017D, fall back to the byte value itself. The boundary bytes 0x80 and 0x9F use the table. Code that handles single byte characters can probably call this later.